Every string added to the array costs a separate heap block for its item. The item also keeps its own copy of the CRC-32 key, even though the key block beside the slots already holds every key. Arrays that take many short strings therefore pay one allocation per element. They should allocate items in batches owned by the array instead. A freed element's item should be reused, and emptying the array should give everything back. Out-of-memory failures must still leave the elements exactly as they were.

Today Add builds each StringItem with new before it takes the lock, storing the key and the moved text. It deletes the item again if the slots cannot grow. MergeFrom news an item per incoming string. SetAt writes the key both into the item and into m_pKeys. I want items to come from a private per-array slab: chunks holding several items each, plus a free list of returned items. The header gets m_pItemChunks and m_pFreeItems, used only under the lock and released by RemoveAll and the destructor. Because the slab is guarded by the lock, the item can no longer be made up front. Add computes the key outside the lock, grows the slots first, and only then takes an item, so either failure leaves the array untouched. The key then lives only in m_pKeys, so the invariant comment changes to say the key is the CRC of the lowered text rather than a field of the item. It also says that items come from the slab. SetAt stops writing item->key.

MergeFrom changes too. It keeps strings and keys in the batch and reserves items for the whole batch under the target's lock. If that reservation fails, it merges none, and the header comment there says so. RemoveAt should push its item back onto the free list. Tests should pin down several things. The first Add allocates one chunk, and the next seven allocate nothing. A removed element's item is handed out again before fresh room is taken. The ninth element needs a second chunk. RemoveAll frees both chunks. The failure-sweep test needs eight elements first so that the item chunk is among the failures.